The selection tool decides for itself which task codes a location pick on the preview applies to. It hard-codes that watermark picks set the merge point and text picks set the text point, and it keeps the raw task code to make that choice. That knowledge belongs with each task's own description, next to its other per-kind facts, so the tool does not need to list tasks by code. What is wanted is for the location a pick sets to be stated by the task kind itself. Picks must behave exactly as they do today.

Right now SelectionTool stores the current task code in m_task, defaulting to taskNothing. In both move and release it checks for taskWatermark or taskText and picks m_mergePoint or m_textPoint by hand. The same two-way test is written twice. The tool only cares which point the pick sets, not which task it is. The task kinds already carry per-kind static facts that are reached through forKind, so I'm adding a LocationPoint enum (None, Merge, Text) to the task namespace. Watermark declares location = Merge. Text presumably declares Text; that still needs a look in its own header. A task::locationPoint(code) lookup returns None for codes with no kind, such as Nothing and Red-eye.

In the header I'll replace m_task with m_location, which defaults to None, and move setCurrentTask out of line so it resolves the code once. The reset path that sets the task code now calls setCurrentTask as well. I'll add a private setLocation(pos) that writes the right point and returns false when the kind takes no point. Both mouse paths then become one call. In release, locationChanged is now set straight from that return value, which keeps the old result: true only for a task that takes a point. markChanged and the untick still happen no matter what.

I'm also adding pickedLocation() so callers can read the current task's point without choosing between mergePoint and textPoint. It falls back to the text point when the task sets none. Tests should pin down a few things. A watermark pick moves only the merge point, a text pick only the text point, and a pick with taskNothing or taskRedEye moves neither and reports no location change, while release still clears the pick mode.